Every screen today takes the whole ScreenSet and reaches into it for whatever it needs. Nobody can tell from a constructor which screens a window depends on, and every screen is tied to the full set. The main window should receive only the screens it actually opens: help, info, splash, films, clienti and noleggi.

Right now TfrmFilmeria is built with Services& and ScreenSet&, keeps a ScreenSet& screens_, and looks up every screen it opens through that reference. The same pattern runs through TfrmPassword, TfrmFilms and TfrmNoleggi, and it is why ScreenSet::create passes *this to every screen. The catch is creation order. The main window is created right after the password window, so help, info, splash, films, clienti and noleggi do not exist yet when its constructor runs. A plain reference would be dangling. So each of those becomes a ScreenRef, a lazy handle that ScreenSet::later builds from a member pointer and that resolves the screen only on use. I group the six in a MainWindowScreens struct taken by value, so the constructor stays short and the header can forward-declare each screen class instead of ScreenSet.

ScreenSet::create then needs to forward whatever arguments each screen wants. The password, films, clienti, noleggi and change-password screens get narrow dependencies of their own in the same pass. ScreenSet now sets the closed handler on the work screens so the main window comes back. The .cpp still needs a look to make sure every screens_ call maps to a struct field. A test should check that each button opens the right screen, and that no ScreenRef is dereferenced before the set is fully built.